Tests, a checker tool and the fuzzers each decode crunched screen bytes their own way. There is ansi::DecodeCrunched into a cell vector, a separate reference decoder with byte offsets, and a hand-written foreground check. They should all share one reference decoder so that they judge the converter's output against the same idea of correct decoding.

ThroughConverter today calls ansi::DecodeCrunched into a vector of DecodedCell. It then copies up to 2000 cells into the page as character and attribute pairs, so the test carries its own cell-to-page glue. The checker and both fuzzers do similar work differently. One takes a starting byte offset of (row - 1) * 160. The same one walks the bytes again in SetsForegroundFirst. I want a single crunch_reference decoder that takes a destination row, 1-based. Given an output buffer, it writes cells straight onto the page. Without one, it returns a Decoded result with page cells, consumed count, line lengths, lowest and highest cell, and whether a cell came before the first foreground.

Here I pass row 1 and page.data() directly. The Blank() fill stays under any cells the decoder doesn't touch. The offset changes elsewhere need care. lowestCell and highestCell become cell indices, so the row math divides by 80, not 160. The card fuzzer converts its byte destination with destination / 160 + 1. The tests should confirm that converted art still matches the expected pages exactly.